The workbook window can open, import and "Save As", but it has no plain Save back to the file a workbook came from. Unsaved sheets are silently lost when the window closes or another workbook is opened. Reading or writing a large xlsx also freezes the window with no feedback and no way to stop it. The window should offer Save (Ctrl+S). It should ask Save/Discard/Cancel before unsaved sheets would be lost. It should read and write files without blocking, showing progress with a Cancel button. Problems a read could not handle should be reported.

Today OpenWorkbookFile asks for a path and calls workbook_.LoadFromFile directly. SaveWorkbookFileAs calls workbook_.SaveToFile directly. Both run on the GUI thread and catch ESarvenna to show it. Nothing checks whether the sheets were modified, so opening another file or closing the window throws edits away. There is no Save action, only Save As, so every save asks for a path again. Errors appear only when something throws; partial problems in a read are never surfaced.

I'll split each action into a dialog part and a path part: OpenWorkbookPath and SaveWorkbookPath each return bool. A SaveWorkbookFile that uses workbook_.FilePath() and falls back to Save As when there is none. I want these callable from tests without file dialogs. For SaveWorkbookFile after Save As I can't see a return value, so I'll report success as !workbook_.IsModified(). That relies on MarkSaved clearing the flag. For the open path I'll read on a worker thread into a TSheetsRead via ReadWorkbookFile, then call workbook_.AdoptSheets on the GUI thread. Any message it returns goes to ShowError. That keeps the workbook itself untouched until the read has finished. For the save I call workbook_.WriteFile from the worker and then MarkSaved(path) on success. That is only sound because the progress dialog is window-modal, so the user can't edit the sheets during the write. I'll note that in a comment.

RunWithProgress is the shared piece. It takes a work function receiving a TProgressHandler. It shares an atomic fraction and an atomic cancelled flag with the handler, and the handler returns false once Cancel is pressed. A QThread::create runs the work and catches std::exception into an error string. A QProgressDialog with 0–1000 range and 400 ms minimum duration is fed from a 100 ms QTimer. A local QEventLoop quits on the thread's finished signal. I set the busy cursor, then after the loop wait on the thread, delete it and restore the cursor. I prefer a local loop over making the whole thing asynchronous with signals, because callers like UnsavedChangesSettled need a synchronous answer.

UnsavedChangesSettled returns true if nothing is modified. Otherwise it asks. The question goes through an injectable TUnsavedQuestion when set, otherwise a Save/Discard/Cancel QMessageBox defaulting to Save. Save returns SaveWorkbookFile()'s result, so a failed or abandoned save keeps the user where they are. Discard returns true and Cancel false. OpenWorkbookFile checks it first. closeEvent ignores the event when it fails. When it settles with changes still pending, that means Discard. The workbook outlives the window and is what the assessment reads, so I reload it from FilePath() to really discard. If the file has gone I leave the sheets as they are. Without a file path, discarded sheets remain in memory; I'll accept that for now.

Also needed: a Save menu entry with QKeySequence::Save, and header declarations, including the TUnsavedAnswer enum and setter. ImportCsvFile should show workbook_.ReadMessage() when non-empty. The test target needs fixtures access.

Tests should pin down several things. Saving to a path clears the modified flag. A later Save writes back to that same file without a dialog, and the value reads back. For each answer on close, a single question is asked. Cancel keeps the window open with the file unchanged. Discard closes and restores the on-disk cell in the workbook. Save closes and writes the typed text to disk. Cancelling before opening leaves the extra sheet in place. OpenWorkbookPath on an externally written fixture succeeds through the worker thread and yields the expected sheets.